The hide-to-tray buttons on the main window's tabs show only a flat "Hide to tray" caption, with no picture. The program has a small hide artwork. These buttons should show it, crisp at 100%, 125%, 150% and 200% display scaling rather than blurred or stretched.

The icon helper file already renders SVG resources itself instead of relying on Qt's icon-engine plugin, which a minimal installation may lack. appIcon builds a QIcon from many square sizes, and cancelPicture renders one pixmap at a given size and device pixel ratio. The hide button in FrmMain::makeHidePicture is just a flat text button. I want a third helper, declared in the header next to the others, that returns a QIcon for the hide artwork stored beside the cancel and app icons. The artwork is a single 16-pixel design, so unlike appIcon I keep the logical size at 16×16 and vary the device pixel ratio over 1.0, 1.25, 1.5 and 2.0. That way QIcon picks a pixmap drawn at the right density rather than scaling a larger one down.

The button then sets this icon and an icon size scaled from 16 at 96 DPI. It stops being flat and turns off autoDefault, so Return still goes to Save. The resource itself has to exist and be registered, which still needs a check. A test should pin down that the icon holds a pixmap for each ratio, each at a logical size of 16×16.